In the quick-list test, the placement checks inside the loop over typed inputs (list width 127, top at the caret line plus 40, list mode 10) fail with no hint of which typed input broke them, so a failure is hard to trace. Each such failure should name the typed text. The paired "list hidden and mode back to 0" checks later in the test should also read as one statement each.

Inside the loop, once the shown entries and help text match `expected`, the test checks placement with three separate QCOMPAREs, and only when `list.isVisible()`. QCOMPARE reports actual against expected but not the loop variable, so a width or y mismatch says nothing about `typed`. I'll compute a `placed` flag from the width and the `CaretPointY + 40` offset, then make one QVERIFY2 that passes when the list is hidden, or when it is placed and `QuickListMode` is 10, with `qPrintable(typed)` as the message. A hidden list still triggers no checks, as before. The cost is that a failure no longer prints the actual width or y. I accept that, because knowing which input failed matters more, and the values are easy to get once the case is known. Using QCOMPARE with a separate message would need an extra scope or info helper for every iteration, which is heavier.

Later, after moving the caret away and after Esc, the test asserts the list is hidden and the mode is 0 as two statements each time. These pairs are always checked at the same points, so I'm folding each into a single QVERIFY. The same kind of tidying probably suits several other test files in the suite. Behaviour under test doesn't change: the same width, offset and mode values are pinned, only reported differently.